When a link's AT settings section has a key that is empty or missing, the loader swaps in the built-in string for every key. That ignores a deliberate empty setting: a user who blanks the init string, the dial prefix or the OK text gets the built-in value back. Empty values should be taken as written, so an empty command sends a bare line and an empty OK text accepts any reply. The exceptions are the connect text and the rejected-call text. If either were empty it would match any reply, and a failed call would look like a successful one.

Right now LoadAtCommands reads the section of the current link kind through a single helper, pick. For each of the twelve keys it returns the configured value, or the matching field of BuiltInAtCommands() when the value is empty. A null config still goes straight to SetBuiltInAtCommands() and returns, and SetFixedAtCommands() runs at the end only when a config is given. Reading a missing key through GetParam returns an empty string and adds the key to the section for the next save. So today a missing key and an empty key both end up with the built-in text. That is why the settings can never hold an empty command or an empty OK text, even when the user wants one.

The fix is to split the keys into two groups. Ten keys get their value verbatim through a plain text reader. Two keys keep the fallback: ATConnect and ATPerduda. A match on either of them completes a call. Connect means the data call is up; the rejected-call text means the callback request is done. An empty string is found inside any reply, including "BUSY" or "ERROR", so for these two an empty value would turn a failure into success. The other texts are judged differently. An empty OK text only makes any reply to a command count as OK, which is the user's stated intent. I'll rewrite the comment so it explains exactly this split, and I'll make builtIn const.

The old test expected "OK" for a missing ATOk. That expectation no longer holds, so the test needs rewriting. The new test should loop over all twelve keys, each one missing, empty, or set to some text, with every other key at its built-in value. For each case it should check three things. First, missing or empty gives "" for the ten plain keys and the built-in value for the two completing keys. Second, the key appears in the saved XML, empty when it was missing. Third, LoadAtCommands(nullptr) still restores that key's built-in value. Dial flows that relied on the fallback probably need a look as well.